The "Set Security Level" menu entry does nothing. Choosing it leaves the current erase security level as it is. Users need to pick a level (high, medium or low) from that menu. The choice should persist and show up on the erase pages. Cancelling should keep the current level.

Today SlotLevelSetting is an empty slot. Its comment says the security-level dialog comes with the erase pages, so the menu entry keeps the current level. slotMenuLevel already stores a level in s_iSetLevel, but nothing on the menu path calls it. The erase pages now include a level dialog, SafeLevelSettingDialog. It writes the Level file and s_iSetLevel itself before it emits onSettingLevel. So the menu slot only has to show it modally and connect onSettingLevel to slotMenuLevel. It should not duplicate the file writing.

I create the dialog on the stack and call exec(), so it is gone when the slot returns and no child dialog lingers. On cancel no signal fires, so the level stays where it was (medium in the test) and no Level file is written. The erase start page and the confirmation pages of models 2 to 4 read s_iSetLevel when they are built, so they pick up the change without a refresh. The test should replace the direct slotMenuLevel check with a data-driven one. It triggers the menu action with a scripted answer and checks s_iSetLevel, the Level file contents (or that the file is missing on cancel), and that no dialog child survives.